Decoding item lines of a GPC statement is slower than it should be on large files. For every item, the amount is read through the general text-to-amount conversion and the due date is cut out and reassembled piece by piece, although nearly all real lines carry a plain 12-digit amount and a complete six-digit date. I want item decoding, both in the text report and in the job lines, to be faster for these common lines. The output must stay byte-for-byte the same, including for short, truncated or irregular lines.

Today `DecodeItem` reads the amount by calling `TextToHundredths(Field(line, 49, 12), regional_)`. That function has to cope with regional settings and with whatever text is in the field, and it runs once per item. The due date at position 123 goes through `PutDottedDate(Field(line, 123, 6))`, which makes several `Put` calls on substrings. The job line path formats the date the same way. None of this is wrong, but it is general-purpose work repeated on every line, and most lines are well-formed.

My plan is to add a fast path in front of each operation and fall back to the existing code whenever the input is not the ordinary case. For the amount, if the field is exactly 12 characters and every character is a digit from '0' to '9', I accumulate the value in place and return it multiplied by 100, because that is what I take `TextToHundredths` to return for plain digits. I still need to confirm this against its implementation. Any other length or any other character, such as a space or a sign, goes to `TextToHundredths` unchanged, so unusual input keeps exactly its current meaning. Twelve digits times 100 is roughly 1e14, which should fit in `Amount`. For the date, a templated writer takes the 1-based field start as a compile-time constant. If `line.size() >= First + 5`, all six characters exist, so it writes the eight output bytes straight into `end_`. Otherwise it calls `PutDottedDate` on the clipped `Field`, so short lines behave as they do now. I also need to check that the record buffer always has room for eight more bytes at that point, as the other `Put` helpers assume.

A test should compare output for ordinary items, amounts with spaces or non-digits, lines that end inside the date field or just before it, and a line exactly long enough. Both the report text and the job lines need checking.